The routine in report_kit that fits text into a box is named AddressText, and its constants are named for addresses. It is not specific to addresses, and WrappedText already uses its smallest size. It should get a general name so other fields can use it without confusion.

Today AddressText takes a font, the text, a box and a room to the right. It draws the trimmed text at the face's size when it fits, or at smaller sizes down to kSmallestAddressSize. With secondLine it breaks the text over two lines at that smallest size, placing the second line either at the wrapback or under the first line using kSmallestAddressPitch. FittingSize and WrappedText also depend on kSmallestAddressSize, so the "Address" in these names already covers more than addresses. I am renaming the function to FittedWords, and the size and pitch constants to kSmallestFittedSize and kSmallestFittedPitch. Keeping a wrapper under the old name would be simpler but would leave two names for the same thing, so I am choosing a plain rename.

The behaviour does not change. Every caller has to switch to the new name, including the header declaration and the AnAddressIsPrintedWholeInItsBox test, along with that test's comment. The test still checks that the font returns to kValue.size after drawing, both with and without a wrapback. No new assertions are needed, because nothing a test could observe is different.